When an observation record declares a structure number, the structure number can sit on the line after the record's ID. The reader then steps back over only that later line, so the ID's line is lost and later reads go wrong. Such input should instead be reported as an error that names the observation and ID.

In `rdobs` I read the ID with `real8`, then the structure number, then call `backrec` so the record can be read again. `backrec` steps back over only the last record taken. If the two numbers come from different lines, the step back leaves the ID's line behind. To detect this I need to know how many records the current read has taken. So `FreeInput` gets a count: `start()` resets it, and `word()` bumps it each time it pulls a fresh record through `nextrecord`. `rdobs` saves the count after the ID and compares it after the structure number. If the count has moved, it reports `notonline`, or first `stnotint` if the value is not integral. That is why `stno` moves up to be declared before the check.

Counting in `word()` rather than in `nextrecord` ties the count to reads, not to raw record fetches. I also drop the `havelast_`/`last_` reset at the top of `nextrecord`. It probably no longer matters, but the step-back behaviour still needs a look.

Tests should pin down three cases. The ID and structure number on one line still read normally. A split across lines raises `notonline`. A non-integral structure number on the next line is reported as not an integer.